Under a low limit of open files, a backup over many target folders can fail copies simply for want of a file handle. Those copies should wait and then succeed. A source file whose copy would land on the program's own record of unkept times should be reported and not copied, so the record stays intact.

Today `BackupEngine` queues pending copies in `copies_` and bounds them only by bytes (`bytesAhead_` against `kBytesAhead`). Each pending copy holds its target folder open, so a run over many small folders can hold one handle per folder and exhaust the limit. I add `foldersAhead_` to count the target folders the queue holds open. In `copyNew`, when the target differs from the last queued copy's `into`, I book earlier copies until the count is under `platform::HeldFolder::bound()`, unless `booking_` is set. `bookCopies` decrements the count when it pops the last copy of a folder's run. This counts only consecutive runs, which probably matches how copies arrive folder by folder. As a fallback, a copy refused with the shortOfHandles error is retried up to `kHandleWaits` times, 20 ms apart, and stops when the run is stopped.

Separately, `leaveOutOwnFiles` needs a new case. A user file matching `CopyTimes::isRecord` goes to a new `ownNameTaken(source, target)`, which reports it and skips the copy. Tests should pin two things. First, a run over many folders under a tight handle bound copies every file. Second, a source file with the record's name leaves the record untouched and is reported.